Today a row carries its status as a prebuilt string, so the only record of why a design was not given is text. There is also no way to say that the design layer refused a network for these inputs. That is a different case from the engine refusing it or the design yielding no numbers. Rows need a distinct "refused" verdict and a structured reason. The words should then be produced in one place, so that the results table and other views read the same.

Right now Row holds a free `status` string ("admitted", "given", "optimised over the band", or why not designed) next to a `note`. Each producer writes its own wording, and the view shows `t->status` as it is. The verdict enum stops at kNotComputable, so "the design layer has no such network here" gets folded into that or into not computed. I want the reason kept as data, a Why from rf/synthesis/Why.h along with a Became on the row. A single StatusText(const Row&) would then turn the verdict, origin, engine record and became into words. WhyText and BecameText would be exposed for callers that need just the reason. I'm rejecting the alternative of keeping the string and adding more prefixes to it, because the reasons would stay unqueryable and their wording would keep drifting.

Row is only forward-declared in this header, so Why.h has to come in here. The header that defines Row, which probably includes this one, avoids a cycle that way. VerdictName gains "refused", and every switch over Verdict needs the new case, including the Qt model's ShortStatus. Tests should pin down "refused: " and "not computable: " followed by the reason text, "admitted" without a became and "admitted: ..." with one, and the kNotComputed fallback to the engine status or "not computed".